Several process test files each define their own copies of the same wait bounds: how long the server may take to find the adapter, and how long something expected may take to arrive. These should live in one shared place so the values can't drift between suites and have a single documented meaning.

This test file defines its own kFindLimit of 30 s, with a comment noting that a pulled adapter is caught by the server's 12 s silence limit. Other process test files repeat kFindLimit, and each also repeats kArrival at 10 s. Each carries the same "never a measure of speed" comment. The duplication invites one suite to change a bound while the others keep the old one. The shared test header already gives these suites BinDirectory, WaitUntil and ReadHeader, so I'm moving the two bounds there as inline constexpr seconds, each with a doc comment. Each file then pulls them in with a using-declaration, the same way it picks up the other helpers.

Here I drop the local constant and add using test::kFindLimit. I also reword the comment so it says the 12 s silence limit sits well within kFindLimit. That keeps the relationship stated now that the number lives elsewhere. The values stay the same, at 30 s and 10 s. Names that belong to only one suite, like kQuiet and kPastAutoExit, stay local. No new test is needed; the existing suites should build and pass unchanged.